In the test WithoutXdgRuntimeDirTheStartIsQuietInAPrivateFolder, two setup assertions sit under brace-less if statements. These Google Test macros expand to multi-statement code, so leaving them unbraced is fragile and can trigger compiler warnings. Each conditional assertion should be explicitly scoped so the test reads and compiles cleanly.

Right now the test prepares the runtime folder differently depending on `antes`. For `Antes::PastaAberta` it creates the folder with mode 0755 and checks `mkdir` with `ASSERT_EQ`. For `Antes::Link` it creates a symlink and checks it with `ASSERT_TRUE`. Both assertions are the bare body of an if. Google Test's ASSERT macros expand into their own if/else-style construct. Putting one directly under an unbraced if can provoke dangling-else or misleading-indentation warnings. It also makes it easy for a later edit to slip a second statement outside the condition.

I'm only adding braces around the two bodies. I'm not restructuring the setup into a switch or helper, because the intent is already clear and the logic should stay identical. Behaviour doesn't change: the same folder or link is created for the same `antes` value, and `avisos.clear()` plus `PrepararPastaDeExecucao()` still run unconditionally afterwards. The test's existing checks keep pinning down the outcome. Nothing else needs to change for this, though similar brace-less assertion patterns elsewhere in the test file probably deserve a look.